The stored-archive fuzz harness takes the address of whatever `names()` returns and hands it to the shared entry reader. That only builds while `names()` returns a reference. The harness should build and keep giving the reader the archive's name list, whatever `names()` returns.

The harness builds the filesystem from the fuzz input and static_casts it to `StoredFS`. It then passes `&stored->names()` to `ReadEveryEntry`, or nullptr when the cast pointer is null. Taking the address is only legal while `names()` returns a reference to storage kept inside the object. `names()` probably returns the list by value now, or is about to. In that case `&` lands on a temporary, which does not compile. The 7z harness has the same pattern.

The fix is to copy the result into a local `const std::vector<std::string>` that lives for the whole call and pass its address. When `stored` is null I build an empty vector, but I still pass nullptr, so the reader behaves as before in that case. This needs `<vector>` included.

Keeping the `names()` signature as a reference just to suit a fuzzer is the wrong trade. The copy costs little next to decompressing every entry.

A check should pin down two things: both harnesses compile, and `ReadEveryEntry` still receives the real names for a small valid archive.